Today only `rusk-cli diff` can fill settings from a data file, a journal snapshot (written "journal:12", or just "12" when no file has that name) or a connected indicator. Other subcommands that take a data set need the same choice of source. That logic is private to the diff command. It should be shared so every command accepts the same three kinds of names and fails with the same messages and exit codes.

The diff command's source file has a private helper, `Load`, plus `SnapshotIdOf`. The helper does three things. For an indicator name (`IsDeviceName`) it copies the options, sets the device and calls `ReadDeviceInto`. For a snapshot it loads the journal and applies it, reporting "履歴 %1 が見つかりません。" or the apply reason with `exitcode::kFile`. Otherwise it uses `LoadWhole`. `SnapshotIdOf` treats a "journal:" prefix as explicit. It only reads a bare number as an id when no file of that name exists, and it rejects non-numeric or non-positive ids. Because all of this sits in an anonymous namespace, other commands cannot reach it.

I'll move it into the shared CLI support source next to `LoadWhole` as a public `LoadDataSet`. `SnapshotIdOf` stays file-local there, since only this function needs it. `QFileInfo` moves with it. The declaration goes in the support header beside `PrintDifferences`, with a comment describing the three kinds of names. Diff then calls `LoadDataSet` twice and keeps its behaviour unchanged. I'm moving the code rather than copying it per command so the rules for a bare number and the error texts can't drift apart. Tests should pin down the edge cases: "journal:0" and a bare "0" or negative number fall through to file loading, an existing file named "12" loads as a file, and a missing snapshot returns `kFile` with the message.